Converting old HMI screens can misbehave when a field marker was already pushed to the last old row byte by an earlier widening. Widening it again at a position past the old row end should leave the row intact and still land within the 16-byte row.

WidenRowAt memmoves bytes from..kOldHmiRowBytes - 1 one place right and writes '0' at from. The move length is the size_t cast of kOldHmiRowBytes - from. When a field marker has been shifted to byte 11 by an earlier widening, the next widening for that field happens at byte 12 or 13. At byte 13 the subtraction then goes negative, and the cast turns it into a huge length, so memmove runs far past the row. In that case nothing needs to move, so I guard the memmove with from < kOldHmiRowBytes and still write the '0'. Clamping the length to zero would do the same but hides the intent less clearly.

The '0' at byte 12 or 13, and an analog field at byte 11 writing up to byte 15, must fit in kHmiRowBytes. I pin that with a static_assert of kOldHmiRowBytes + 4 <= kHmiRowBytes. A test should convert a row whose marker sits at byte 11, widen at 12 and 13, and check that the earlier bytes are unchanged and the '0' lands where expected.